The module for anti-aliased rounded fills and outlines also draws control text and keeps the font cache. To do that it reaches into the control internals and the paint manager state, even though it is meant to hold only drawing primitives. So it is tied to the control class: text drawing cannot be used or tested without building a whole control, and every change to the control's fields touches the renderer. Text drawing should work from a plain description of the text's look, and the primitives module should no longer depend on controls. On-screen results must not change.

Right now this file holds GetFont, TextFits, FittedFontPx and DrawControlText next to the GDI+ fills and CreateTopDownDib. DrawControlText takes a whole ControlImpl. From it, the function reads fontFace, bold, align, valign, wordBreak, shrinkText, textShadowColor and textPadding. It converts the padding with d.Px, gets the size from d.FontPx(), and writes the shrink memo back into d.fittedFont. That is the only reason this file includes control_impl.h. PaintManagerState is included only for the font map. So the primitives depend on the control type, which is the wrong way round.

My plan is to move the text code out of this file. The new function will take a small value that holds the look already in device pixels: face, pixel size, bold, horizontal and vertical alignment, word break, a shrink flag, shadow colour and padding. It will also take the memo as a separate reference. ControlImpl::PaintBody will build that value through a TextStylePx() helper and pass its own fittedFont as the memo. The font cache probably gets a header of its own, since the control file now includes font_cache.h. I could have kept the functions here and only swapped the parameter, but then the file would still need the paint manager state for fonts, and the header comment about primitives would still be untrue. I could also have forward-declared ControlImpl, but that only hides the dependency. A plain style struct is what lets a test draw text without a control.

The behaviour has to come across exactly. The font key adds "|c" under high contrast, and such fonts use NONANTIALIASED_QUALITY. The fitting loop stops at 7 px. Each step cuts to the smaller of size − 1 and size·9/10, then the loop climbs back one pixel at a time while the next size up still fits. The memo is reused only if fitted is positive and the text, width, height and full size all match. Padding is applied before the early return on an empty rectangle. Word-break text is centred or bottom-aligned by hand from a DT_CALCRECT measure. Single-line text gets DT_END_ELLIPSIS and the valign flag. Drawing is clipped to the unpadded area. The shadow is skipped in high contrast, and its offset is max(1, fontPx/30). Because the padding now arrives already in pixels, the conversion moves into the helper, and I have to make sure it still happens exactly once.

Other code has to follow. This file drops its includes of control_impl.h and paint_manager_state.h, and its header comment changes to describe DIBs instead of text. The control source includes the new headers, and the call in PaintBody changes. The window code around it is being tidied at the same time: tooltip teardown and WM_PRINTCLIENT become helpers, and it drops image_cache.h. I still need to check that nothing else calls the old DrawControlText signature or GetFont through render.h. Any such caller probably has to include the font cache header instead.

The memo type moves out of ControlImpl into the text header. So ControlImpl::fittedFont changes type, and every other place that names ControlImpl::FittedFont needs a look. The memo stays mutable state owned by the control. Of the style and the memo, only the style is passed by const reference.

A test should draw into a DIB through the existing DrawnPixels helper. It should check three things. First, a single-line label paints pixels inside the padded area and none outside the clip. Second, a shrinking label whose text is too wide comes out at a smaller size and leaves the memo filled in. Third, with high contrast on, no shadow pixels appear. One more case: padding larger than the area must draw nothing and must not touch the memo.